The list of pixel/sample type pairs that LoadSamples and StoreSamples support is written out twice. One copy is in the header's extern template declarations and the other is in sample_convert.cpp's explicit instantiations. The two copies have to be kept in step by hand. Adding or dropping a pair in one place and forgetting the other gives link errors or silent implicit instantiation. There should be a single authoritative list that both places follow.

Right now the header defines CORVALIN_SAMPLE_CONVERSIONS, which emits extern template declarations of LoadSamples and StoreSamples. It invokes that macro five times: PF_Pixel8 with uint8_t and uint16_t, and PF_Pixel16 with uint8_t, uint16_t and float. sample_convert.cpp defines its own macro under the same name. That one emits the matching explicit instantiations, and it repeats the same five invocations. Nothing ties the two lists together. If a pair is declared extern but never instantiated, the link fails. If a pair is instantiated but never declared extern, every translation unit quietly instantiates it for itself.

I'll turn the list into an X-macro in the header. CORVALIN_SAMPLE_PAIRS takes a macro argument and applies it to each pair. The header passes a declaring macro and the .cpp passes a defining macro, and each is #undef'd afterward. I'm renaming the per-side macros to DECLARE and DEFINE so the two roles can't be mixed up. CORVALIN_SAMPLE_PAIRS itself is left defined, because sample_convert.cpp has to see it, presumably through including this header. I should confirm that include exists. I'm not using a type list with a template helper because explicit instantiation needs namespace-scope declarations, and macros produce those most directly. A build check should confirm that all five pairs still link and that the set of instantiated symbols is unchanged.